The domain scheme loader starts its default scheme by calling straight into the MTP command module. The command interface lives under the commands folder, so program-level code depends on command internals. The scheme's start command should go through the program's usual command routing, with the interface placed at program level, so the layering stays clean.

Today loadDomainScheme finds the row whose name matches context.domain.defaultSchema. It builds an "mtp://url=" command from the row's host, or from context.schemeServer when the row has none, followed by the row's path. It then calls modMTP::runMtpCommand directly. That makes this file include modMTP.h and the commands-folder CommandWindow.h, even though it only needs to issue one command. The CommandWindow header moves under core/program, and its comment now says the first window names itself in its context's command state rather than being handed to modMTP::setCommandWindow. So I route the command through context.dispatcher.dispatch and tag it CommandOrigin::Program. I drop the modMTP include and point the CommandWindow include at its new place.

The other option is to keep calling runMtpCommand and only fix the include. That still ties domain code to one command module and skips whatever origin handling the dispatcher does. The early return after the first match stays as it is. Every other file that includes the old CommandWindow path needs the same fix. A test should check that loading a domain with a default schema sends exactly one mtp URL through the dispatcher with Program origin, using the row's host when set and schemeServer otherwise. It should also check that nothing is sent when no row matches.